Re-creating an index under an existing name is not safe today. Once the user agrees to overwrite, the old pair is gone at once. Closing the status window, picking a folder without MP3s, or a crash or kill during the run leaves no index of that name at all. A kill at the wrong moment could also leave one half old and one half new.

Two more faults need fixing. A tag value that contains the field separator adds a field and shifts every later one. A copy left behind by a cut-off rewrite can later be loaded over a freshly created index.

The wanted behaviour: the name always loads as the complete old index or the complete new one, and every record keeps its twelve fields.

Today the creation clears the old pair as soon as the overwrite question is answered Yes, and only then writes the new one. The current tests show the result: after an abort through the status window the Playlists folder is empty, and the same happens when the chosen folder holds no MP3s. The user has lost a working index for nothing. A kill in the middle of writing is worse, because the .M3U and .ALB can end up with different line counts, and that is a mix nobody can load correctly.

The import already has the right shape. It writes both files into temporaries beside their targets, in blocks, syncs them, and puts them in place only when both are whole. I want the creation to work the same way, so I'll move the import's Ausgabe/Neuespaar writer into a shared line writer under app/index and use it from both places. Deleting the old pair just before the renames would still leave a window in which nothing exists. Writing in place is ruled out for the same reason. Two files cannot be swapped in one step, so the last stretch, the two renames, has to be something the loader can see and settle. Until then the old pair has to stay untouched.

That final stretch is where the stale-copy problem comes in. A rewrite that is killed between its renames leaves a ".ALB.TMP". On load, a copy that fits the pair line for line is taken as the cut-off rewrite and put in place. A creation that lands on top of such a leftover would have its new records replaced by outdated albums. So the creation has to get rid of leftover rewrite copies of that name when it installs its pair. The load also needs a guard of its own: a copy older than the pair it would complete cannot be a cut-off rewrite of it, so it must not be applied. Comparing modification times is the cheap test. I need to check that the recovery code really has both mtimes at hand.

Separately, a tag value containing the separator '\xA1' breaks the record layout. "\xA1Viva!" as an album would add a field and push the length out of field 2. The album-only line is just as risky, because with the separator in it, it could read as a complete record. The album value should lose the separator in both kinds of line, so the record stays at exactly twelve separators.

The tests to adjust: the abort test now expects Weg.ALB and Weg.M3U to be byte-identical to before, and only the overwrite question may be shown. The empty-folder case keeps Leer's pair.

New tests cover three things:
- A "\xA1Viva!" album, which must give twelve separators, "0:03" as field 2, and "Viva!" on the album-only path.
- A stale CD01.ALB.TMP, both before a creation and again dated three seconds older than the new M3U, which a later load must leave alone.
- A kill test. A helper binary re-creates Autoload from a list of 3,000 hard-linked MP3s over a 500-entry old index. It is killed with SIGKILL after a random delay over twelve rounds, half of them near the end where the renames happen. After each kill, Listehinzufuegen must succeed, the pair must equal the old one or the new one, and the grid must show 500 or 3,000 rows. At least one round must still see the old index, or the test proves nothing.

The include paths move to app/index/ in the other test files as well.